When the update server reloads with a changed Listen.Port or Listen.Address, it replaces its listening socket. Launchers whose connections the system already completed on the old socket, but that the server had not accepted yet, get reset. This happens to every such launcher while Limits.Connections is reached. From the launcher's side, a request simply fails during a routine reload. Those waiting launchers should instead be answered as if no reload had happened. Connections already open should keep working as before.

Today Reload binds the new acceptor through OpenAcceptor and then move-assigns it over acceptor_. That closes the old listening socket. Connections already accepted on it stay, as the comment there says. The ones still sitting in the kernel's accept queue do not stay: closing a listening socket resets them. The queue is normally short, but when Limits.Connections is reached the server stops accepting. Every launcher that connects meanwhile piles up in that queue, and a port change then throws them all away.

The fix I want is to drain the old socket's queue right before it is replaced. I do this only after the new one is bound, so a failed bind still leaves everything untouched. I put the old acceptor into non-blocking mode and call accept in a loop, handing each socket to Admit. The cap has to be ignored here: these connections have nowhere else to go, so going over Limits.Connections briefly is better than resetting them. If accept returns connection_aborted, only that peer gave up, so I keep going. On any other error I stop. That covers would_block, which means the queue is empty, and running out of descriptors, after which nothing more can be taken in. If setting non_blocking fails, I skip the drain rather than risk blocking the loop. The header comment on Reload should also mention that waiting connections are taken in.

The test sets Connections and ConnectionsPerAddress to 1 and fills the single place with a first client that has finished a version exchange. A second client connects and sends its request, which stays queued. I then rewrite the config with a free port and send SIGHUP. After the reload line appears, the waiting client must get a frame and not see the connection end. The first client must still be served.